In the web build, the game misbehaves. Choosing Quit in the main menu tries to end a program that lives in a browser tab. A player can close a hidden tab without warning, so progress is lost. When the browser ends full screen on its own, such as on Escape, the game's full-screen switch no longer matches the display.

This header declares the app-level queries the game polls every frame: AppTerminate, AppFocusLost, plus the media::input* entry points where the window backend feeds events. Nothing here lets the game ask whether it can quit at all, and nothing says the page was put away. The backend also has no way to report that full screen ended outside the game's control. I add AppCanQuit, which returns false under Emscripten, so the main menu's QUIT starts the menu again instead of exiting. I add AppMayEnd, a one-shot flag set by inputMayEnd, which frameTick answers by running the quit step to save. I add inputFullScreenLeft, which just raises the same chord flag as F11, so the existing full-screen step flips the switch.

I reuse the chord flag and the quit step rather than writing a separate save or full-screen path. That keeps one place that decides what quitting saves and how the switch toggles. AppMayEnd has to clear itself when read, so one hide saves once and play carries on. A test should drive inputMayEnd and inputFullScreenLeft across several frames and check for exactly one save and one switch.